When the unit refuses the access key, the login prompt just comes back blank, so the operator cannot tell a wrong key from a glitch or know how many tries remain. The prompt after a refusal should say the key was refused and show the remaining tries. A first prompt, or one after a cancel, should say nothing.

Today UnitConnection::logIn loops kLoginAttempts times. It calls askPassWord, skips an empty key, sends "#11" plus the key, and stops on "#PassWord=1". Every prompt looks the same, and AccessKeyPrompt::ask takes only a parent. I want the connection to record, before each prompt, how many tries are left (the current one included) and whether the previous key was refused. It should expose that through a small keyPrompt() accessor instead of changing the signature of askPassWord. The callers and the tests that assign argument-free lambdas probably keep working that way, and main can read the state in its lambda. A cancel still uses up a try but must not count as a refusal.

On the dialog side, ask gains a refusedTriesLeft defaulting to 0. That sets a red label, hidden unless the count is above 0. Its text is built in LoadText, so it follows the translation. Tests should check that the label is hidden at 0 and shows "Intentos restantes: 2". They should also check the told sequence per login case, including cancelled-then-wrong.